The hearthcore process test starts its simulated clock only ten simulated seconds before the 07:30 events, about a third of a second of real time at thirty times speed. On a slow or loaded machine the program may not be running yet, so the events are missed. The test should tolerate a slow start.

Today the test's rig passes "2026-03-05T07:29:50" to EngineRig::start with the thirty-times scale, and the class comment describes that clock. Ten simulated seconds at that scale is about a third of a real second. That is too little time for a loaded machine, such as one running sanitizer builds, to launch hearthcore and have it ready before 07:30. The test then races the process start rather than checking the schedule. I could raise the scale or change the event times in the fixture folder. Moving the start back to 07:29:00 is simpler and leaves the events and the scale alone. It gives sixty simulated seconds, about two real seconds, at the cost of about two seconds more per run.

I will update the class comment to give the new start time and the reason for it. Any waits or timeouts in the test slots that count from the start also need checking. They must still cover the extra real time before the 07:30 events, or they will fail for a different reason. The test should still confirm that the 07:30 events fire once the process is up.